The basket transfer to the dealer management system does its own SOAP reading. It finds the envelope, recognises a Fault, checks the header and the response method name, and then picks its own message for each failure. Other DMS requests already get the same checks and messages from a shared client. The transfer answer should rely on that client too, so that a Fault shows its fault string and header or method mismatches are reported the same way everywhere. The transfer code would then only read its confirmation.

Today ReadDmsTransferAnswer takes the raw answer string, the method name and the settings. It parses the whole thing itself and reports its own Status: Empty, NotXml, NotSoap, Fault, WrongMethod, BadHeader or Read. The caller maps each failure status but Empty to a message in TellUnusable: 5055 for unreadable, 5054 for wrong method, 5053 for a bad header, which also clears bDmsExchangeDone, and 7072 with the fault text. Confirmed() requires status == Read. All of this duplicates what the DMS client now does for the envelope, the Fault, the header and the method. So I drop the Status enum, the fault field and the settings parameter. The reader receives the CDmsAnswer the client has already located, with the client having read the exception element. Confirmed() then only needs hasConfirmation and a case-insensitive "true". The alternative would be to keep the status enum and keep re-checking after the client. That would leave two sources of truth and two sets of messages, so I won't do it.

The header moves from common/DmsFrame.h to dms/DmsClient.h. On the caller side, the transfer turns into IDmsRequest implementations for "transferYAQPositions" and "transferVehicleInfo", and their ReadAnswer hands the answer to the reader. The local text ids 5053, 5054, 5055 and 7072 go away there, and I still need to check where the cleared bDmsExchangeDone is handled now. Tests should cover a confirmation of "TRUE" or " true " with trailing blanks, a missing confirmation, and an exception element being kept. They should also check that a Fault, a wrong method or an unreadable answer produce the client's messages and leave the basket untouched.